A spatial prediction from a trained geo XGBoost model is slow when there are many training locations. For every query row, the model scans all training locations to find the nearest one before it blends in that location's local model. The result must stay exactly as it is today, including how ties are broken and the distance that is used. Only the per-row cost should drop to roughly logarithmic.

Right now predict_spatial computes planar_distance from each row's location to every entry of coords and keeps the first strict minimum, so ties go to the lowest index. With n locations and q rows that costs O(n·q), and it happens on every call. I want to build a k-d tree over the coordinates once, on the first located prediction, hold it in a BuiltOnce member, and ask it for the single nearest row. The tree keeps a pointer into its Matrix, so the Matrix sits behind a unique_ptr in the same struct. That way moving the struct does not leave the tree pointing at freed memory. I reuse the existing KdTree rather than writing a grid, because the neighbour code already relies on it to return exactly the scan's order: by distance, then by row number, when the training values are finite.

There are some edge cases. The old code read coords[0] without checking it, so an empty coords needs an explicit requirement. check_finite_locations already covers the query side, but it is not clear it also covers the stored coords. Lazy building has to be thread-safe, which BuiltOnce should probably handle. The header needs the kd_tree and built_once includes. Tests should pin down ties between equidistant locations going to the lower index, and results that match a brute-force scan on a grid.